Page child control ids are scattered today. The table view keeps private scroll-bar constants, the form header has its own save/cancel ids, and the queen pages define their own. Nothing shows that they deliberately share numbers. Gather them in one place so overlaps are intentional and visible, and so tests can name them directly.

Right now each page kind picks its child control numbers alone. CViewTable has anonymous-namespace kMainHorizontalBar and kMainVerticalBar at 12324 and 12325, and uses IdAdd, IdDelete and IdChange for its buttons. The form header declares IdSaveButton, IdCancelButton, IdFormScrollBar and IdSaveNextButton as loose constexprs. The queen views carry IdAdd and friends plus CQBeeView::IdHorizontalBar and IdVerticalBar as class members. The form's save and cancel buttons already reuse the table's scroll-bar numbers. That is fine only because a page is a list, a form or a queen page and never two at once, but nothing says so.

I'll put a single PageControlId enum next to IdPage in the journal header, starting at 12321 with a comment explaining the deliberate sharing. Named enumerators with duplicate values are legal, so the form and queen ids stay numerically what they were. Then I remove the local constants and the queen class members, and switch every user over. That covers the table view, the form, the queen inspect view, the queen tests (which now name IdQueensHorizontalBar directly), and probably the lower hive grid that gets IdLowerGrid ids. I still need to check CQBeeView's scroll bars and the hive lines for leftover references. The queen tests should keep pinning button enablement and lookup by the new ids.